When the broker refuses one of a request unit's subscriptions today, nothing happens. This covers a mosquitto ACL that denies a filter and a broker without shared subscriptions. The unit still counts as up and holds whatever it was granted, yet it cannot serve. Old mosquitto (1.5 and older) goes further and accepts "$share/..." as a plain filter that never matches, so requests vanish silently. The unit should detect a refusal and also a shared filter that never delivers. It should then step out, say so once in the log, count as down, and retry later with growing back-off, without dropping the connection.

Right now Connected builds the chain and subscribes to the chain filters and the liveness topic. It sets fSubscribed and calls metrics::UnitUp, and it never checks the SUBACK. PacketReceived only records the CONNACK session flag and waits for the UNSUBACK of a drain. A 0x80 in a SUBACK therefore goes unnoticed. The unit keeps its chain and holds any granted filters, so the broker can still route messages to it that it cannot serve correctly. It also reports as up.

The first step is to pull the subscription work out of Connected into its own Subscribe, because a retry has to repeat it on the same connection. Subscribe records each SUBSCRIBE's packet id with its filter list in fSubscribing. When the SUBACK arrives I match the granted codes to the filters by position and collect the refused ones by name, which gives a useful log line. On any refusal, TakeOut unsubscribes whatever Filters() still reports, so the broker sends those messages to a unit that can serve them. TakeOut also resets fFirstMQTTHandler, clears fSubscribed and counts the unit down. It logs once, on the transition into fOut, and arms a retry timer. The delay starts at kRefusedRetryFirst and doubles up to kRefusedRetryMax. Once every pending SUBACK is granted while the unit is out, it clears fOut, resets the back-off and logs that the broker now accepts. I prefer a retry on the same connection to reconnecting, because the refusal comes from broker policy and a reconnect would not change it. A reconnect would also disturb the other units that share the process.

A refusal does not catch the old-mosquitto case, because the SUBACK grants the filter. For that I add a delivery probe on the first unit of a shared process. It subscribes to fFilterPrefix plus a probe topic made unique by a random number and the pid. On a grant it publishes to the bare topic and starts a kProbeTimeout timer. If the message comes back through PublishReceived, ProbeAnswered cancels the timer and unsubscribes the probe filter. If the timer fires, TakeOut runs with a message saying nothing arrived. PublishReceived must ignore any topic under kProbeTopic, so another process's probe never counts as a request. A SUBACK that refuses the probe filter takes the unit out as well.

Several edge cases need care. Disconnected has to clear fSubscribing, cancel both the retry and the probe timers and forget the probe state, so a stale SUBACK or timer cannot act on a new connection. Connected clears fSubscribing too. The retry callback does nothing when the client is disconnected or the unit has been drained. If Publish or Unsubscribe throws because the connection is going, I swallow it, since the next connection probes again. TakeOut returns at once when the unit is already out and not subscribed, which avoids a double count-down. The destructor must cancel the two new timers.

In the header this needs a std::map member and the new constants. The public comment on PacketReceived should describe the behaviour, and the muddled comment on fSubscribed and fDrained should be fixed. The handler-table tests are moving from a shareable bool to a role enum at the same time. That work is separate from this, but it touches the same chain-building code.

Tests should cover the following. A SUBACK with 0x80 for one filter unsubscribes the rest, counts the unit down, logs once and schedules a retry. A later fully granted SUBACK clears the state and resets the delay. The delay doubles and stops at the cap. A granted probe with no echo before the timeout takes the unit out, and an echo unsubscribes the probe and leaves the unit up. A foreign probe topic is never counted as a request. A disconnect cancels the pending timers.